When a device named for update is not on the bus at its turn, the whole run stops and the end view says only that it is absent. If it is plugged in later, the view is stale. It also never tells that the other confirmed devices were written beside it. The end view should say that the device came back but was not written. Where the others were written, it should say so.

Today the RunOutcome enum ends at Unsure, and ProgressKind ends at ProgressUnsure = 17. The engine's outcomeOf maps a device refused as not present to Absent, or to Disconnected if it left and came back mid-run. Nothing distinguishes a device that was missing at its turn but is on the bus at the end. The engine change lets the run go on past an absent target. It then ranks which target the end view names. It needs two more outcomes: AbsentBack, where nothing was written to the named device, and UpdatedBesideBack, where the others read back right and the named device arrived only after its turn.

I extend both enums at the end so existing numeric values stay put. The new kinds are 18 and 19, likely sent through SigProgress. The outcome tables elsewhere have to gain matching entries: the end-view map and the device text table. The screenshot list and the translation test also have to change. The test's "Progress" count goes up, and it now checks the new text keys in both languages.